The video filer class binds its methods separately from its class spec, and names its base as a bare "PyZtFiler" string. Other filer and filter classes are moving to specs that carry their own methods and point directly at their base spec. The video filer should be declared the same way. That keeps method registration and inheritance in one place and stops a wrong base name from going unnoticed.

Today kPyZtVideoFilerSpec is built positionally. It names its base by the string "PyZtFiler", passes an empty slots entry and leaves out kMethods. bind_video_filer then calls bind_with_callbacks(SourceKey::VideoFiler, kMethods), which registers both the ordinary methods and the callback machinery. The still image filer and the filer base spec are being converted to designated initializers, and the filters pass kMethods to PELKORA_FILTER_SPEC. The filer specs now hold .methods, and those with a parent point .base at the parent spec object, such as &kPyZtFilerSpec. I want the video filer to match.

So the spec takes designated fields: base as &kPyZtFilerSpec, and kMethods under .methods. Slots is simply left out. The one remaining job of bind_video_filer is the callback methods. It should call bind_callbacks with the spec, so the callbacks go on after the methods the spec already carries. I still need to check that bind_callbacks exists with that signature. I also need to check that deregister_video_filer_callbacks still matches. A test should confirm that PyZtVideoFiler subclasses PyZtFiler and that its ordinary methods and its callback registration are all present, with no method registered twice.